Pressing the button to place, answer or end a call currently sends commands to the modem at once, even when another part of the firmware is partway through its own command sequence on the same link. The two sequences interleave, and the modem gets garbled input: neither the call nor the other job goes through cleanly. A press that arrives while the modem is busy should wait and then take effect as soon as the link is free. It should not be lost, and it should not cut into the running sequence. Outside that case, call handling should behave as it does today.

Right now Int_PressControl reads the GPIO port F status and returns unless pin 4 is set. Depending on callStatusFlag, it then runs makeCall or one of the other call routines. Each of these writes AT lines to UART4 and drives the port F LEDs, with no check on whether the modem is already in use. The entry program's scripts (reports, SMS) probably run from other handlers such as the timer, so a press can land in the middle of one and splice its ATD or ATH into that script's stream. That interleaving is the bug.

I will count active modem scripts in the state module. makeCall, answerCall and hangsUpCall each bracket their own body with begin and end. When the press handler sees the modem busy, it sets a deferred-press flag, clears the pin 4 interrupt so it does not refire straight away, and returns. When the count drops to zero, the end routine pends INT_GPIOF, which re-enters the handler. Because the pin was cleared, the status bit may then read zero, so the early return also has to let a deferred press through. This is better than spinning inside the interrupt until the modem frees up: a busy wait there would block the very script it is waiting on. Several presses during one script collapse into a single deferred one. That seems acceptable, since each press only toggles between calling and hanging up. The end routine masks interrupts around the decrement, so no handler can slip in between the count reaching zero and the pend requests.

The dial command is also needed by other scripts, so it moves into a shared commands header alongside the SMS and URL lines. A test should show that a press during a running script sends nothing on UART4 until that script ends, and that the call then follows. It should also show that a re-entry with pin 4 clear is still served when the press was deferred, and that a bare spurious interrupt with no deferred press is still ignored.